The "Log de Erros" tab shows the validation log in a grid with two filters, one for entry kind and one for file. Nothing on the tab says how many errors and warnings the filters currently show. To get a count, the operator has to scroll and tally by hand, and there is no quick way to see which files of the remittance have problems. The tab should show a short count of errors and warnings for the current filter, naming the file when one is chosen. It should also offer a per-file breakdown of the whole log, whatever filter is set.

Today AbaLogErros shows the rows that the table's filter leaves visible through ModeloLog. recarrega reapplies the sort indicator, clears the memo and selects the first row. Nothing in it counts anything. The filter row holds the kind combo, the file combo (`comboXML`) and "Imprimir", separated by a stretch, so a label placed before the stretch fits naturally. I'll add a QLabel named "lblResumoLog" and expose it through `resumo()` so tests can read it. It gets filled in a private `mostraResumo` that recarrega calls, which means every filter change and every run refresh updates it.

The visible count should come from the model's rows (status in column 0), not from re-running the filter myself. The grid is the truth, and repeating filtraCdsLOG's logic would drift from it. When the chosen file is not "TODOS", the text gets the file name as a prefix. The per-file breakdown in the tooltip has to ignore the filter, so it walks `log_.linhas()` directly. It skips rows with EstadoLinha::Apagada, looks up the STATUS and ARQUIVO field indexes, and bails out if either is missing. Files keep first-seen order, with a hash for the counts. A small ContagemLog struct holds both counts and the Portuguese wording, including the singular forms "1 erro" and "1 advertência". Anything whose trimmed status isn't "ERRO" counts as a warning, which matches the two kinds the log writes.

Tests should pin the initial text and tooltip on a small log. They should also walk six kind/file combinations, checking that the label follows the filter, that the grid row count still matches CdsLog, and that the tooltip stays the whole-log breakdown. A screen-level test should check the label after a monthly run and that it carries the file prefix when filtering by file. The header comment should mention the counts.